Parsing a large XML text such as a catalog holds it in memory twice: the caller keeps the text, and the tree copies every name and value. A caller that gives its string away should be able to hand it to the parser without a second copy.

Today XmlParseText copies each name and value into the tree, so the caller's text can go. CatalogData::Load keeps catalogText and then parses it, so a big catalog sits in memory twice. I want the tree to keep a single copy of the text, with names and values as views into it. I am adding an rvalue overload that takes the string over on success. Letting the tree borrow the caller's text without owning it would break the promise that the text may be released after the call. The string_view overload then copies the text once instead of once per piece.

When the text does not parse, the overload leaves the string with the caller unchanged. Load then keeps it in unparsedText, and Release clears the catalogText view before the tree goes. A test should check three things over generated documents, well formed or not. Both parses give the same tree or the same error. Every view lies inside the document's text. A failed text comes back intact.